When vocrel-clean cleans a file, the header's text metadata (title, artist, comment and the like) is lost. A tagged WAV or FLAC recording comes back untagged, whether it is written to a new file in any supported output container or cleaned in place. Users who label their takes lose that labelling after every run. The tool should carry the input's header strings over to the output wherever the output container can hold them. Cleaning a file in place should leave its tags as they were, and a container that cannot hold a string should quietly go without it.

Today the source side opens the input with libsndfile and records its format and a descriptive kind. It never calls sf_get_string, so the title, artist and comment in the header are dropped as soon as the file is opened. The sink writes samples through write_frames, which only deals with the MPEG float workaround. Nothing gets metadata to the output, and an in-place clean replaces a tagged file with an untagged one.

The fix has two ends. AudioSource gets a list of (SF_STR_* type, text) pairs, filled when SndSource opens the file by looping from SF_STR_FIRST to SF_STR_LAST and keeping the non-empty ones. AudioSink holds a pending copy that main hands over right after the sink opens. The catch is that libsndfile only accepts strings before the first samples are written. So I'll set them at the start of write_frames and then clear the pending list, so they go in exactly once. That seems cleaner than setting them when the sink opens, because the opener functions would need another parameter threaded through each of them. Keeping the strings on the base class also means a sink other than SndSink can use them later, and those probably just ignore them.

Edge cases: sf_set_string fails for containers that don't support a given string type, and that should not make the run fail. I'll cast the result to void and let the string drop, which matches "a container that holds no such string leaves it out". An empty input produces zero frames, and write() returns early when frames is 0, so a file with no audio probably gets no strings. That is acceptable. Raw PCM input has no header strings, so its list stays empty. Cleaning in place depends on the sink writing to a temporary that commit then moves over the input. That still needs a check, but since the source reads the strings at open, they should survive.

The test should write a tagged 16-bit WAV and a tagged FLAC with title, artist and comment, and first confirm the strings read back. It then converts each to wav, flac, ogg, aiff, caf and mp3. Some containers may add strings of their own, such as a software tag, so the test compares only title, artist and comment against the expected list, in SF_STR order. Last, it cleans each source in place and checks that its full string set is unchanged.

The test file's header comment gets a note that the header's strings are carried over, and it needs <utility> for std::pair.